The installed-game tests still assume the game seeds its dice from the frozen clock. Now the game asks velnor-server for a seed and plays from the seed it is dealt, so the tests' predicted dice no longer match what the game rolls. The tests need to learn the seed the server actually dealt, play from that seed, and then confirm that the posted score is stored as verified.

Today start_server launches the server on port 80, the port the game connects to, and waits for that port to open. play_rounds builds its DiceReplay from kSeed, the frozen clock's seed. Once the server hands out seeds, that prediction fails whenever the game has been dealt one. The test only learns the dealt seed if it sits in the connection's path. So I move the server to its own port, 8080, held in a single constant so the launch arguments and wait_for_port cannot disagree. Then I put a relay on port 80 that forwards to it and records the seed tickets that pass through. With that in place, the game's address stays the same.

play_rounds should play from a member `seed`. That member defaults to kSeed, so tests that face no seed-dealing server, such as the scripted ones answering 404, keep their clock behaviour. Tests that do see a seed overwrite it once the relay reports a ticket. The header needs the relay member and the seed member. The whole-game test should wait for the first ticket and check that the stored score is marked verified. The tests that use a scripted server should answer the seed request explicitly, with no seed.